The chart input dialog (TNew1) accepts impossible positions. Its latitude spins allow 90 degrees with 1 to 59 minutes, and its longitude spins allow 180 degrees with nonzero minutes. The city reader has the same gap: a city whose latitude is "90.30N" passes because only the degrees are range-checked. Nothing larger than 90°00' of latitude or 180°00' of longitude should be enterable or readable. These helpers also live privately inside one dialog, so another dialog that takes only a place's position cannot reuse the same edits, spins and checks.

Right now the dialog source keeps a set of helpers in its anonymous namespace. There is MakeEdit with a Cp874Validator so typed text fits the Thai code page, MakeSpin, MakeRadio, GroupPair using a QButtonGroup, and ShowAngle and AngleOf to move an AngleEntry in and out of two spins and a radio pair. CreateControls builds the latitude pair as SpinEdit7 (0..90) with SpinEdit8 (0..59), and the longitude pair as SpinEdit9 (0..180) with SpinEdit10 (0..59). The two spins don't know about each other, so 90°59' is a valid state. On the parsing side, ReadAngle checks the letter and InRange(0, maxDegrees) on the whole degrees, but it never looks at the minutes when the degrees sit at the limit.

I want one rule in two places: at the maximum degrees, minutes must be 0. In the model I give ReadAngle an extra condition that rejects whole == maxDegrees with nonzero minutes. I add named constants kMaxLatitude and kMaxLongitude next to AngleEntry so the literal 90 and 180 stop being repeated. I also add ReadLatitude and ReadLongitude so callers don't pass the bound and the letters by hand. CityEntryFor then splits into the zone part plus a new CityPositionFor, which a position-only dialog can call directly.

For the widgets I could clamp the minutes in an accept handler, or validate when the dialog closes. Stopping the bad value from being entered at all fits the existing style better, since the text edits already refuse characters outside CP874 as they are typed. So LimitMinutesAtMaximum connects the degrees spin's valueChanged to a lambda that sets the minutes maximum to 0 at degrees->maximum() and to 59 otherwise. It calls the lambda once at setup so the initial state is right. Comparing against degrees->maximum() rather than a passed number keeps it correct for both angles. QSpinBox clamps the current value when its maximum drops, so 90°30' becomes 90°00' as soon as the degrees reach 90.

To share all this, I move the helpers out of this file into a new source behind InputDialogKit.h. The header is already included here, so CreateControls keeps calling them by the same names. That drops the QButtonGroup and QValidator includes from this file. The header needs ChartInputEntry.h for AngleEntry and forward declarations of the Qt widget classes. Another dialog could then build the same controls without copying anything.

There are edge cases to watch. ShowAngle sets degrees before minutes. A stored angle of 90°00' lands fine, and a legal stored value never needs minutes above 0 at the maximum, so that order is safe. Going from 90 back down to 89 restores the 59 limit but leaves the minutes at 0, which is acceptable. The connection's context object is the minutes spin, so the link goes away with that widget. I should still check other readers that may call ReadAngle with their own bounds, because the stricter condition now applies to them too.

Tests should pin down the following. ReadLatitude accepts "90.00N" and rejects "90.01N" and "90.30S". ReadLongitude accepts "180.00E" and rejects "180.01W". "89.59N" still reads. CityPositionFor leaves the zone empty and reports the latitude failure text for a bad latitude. In the dialog, setting SpinEdit7 to 90 forces SpinEdit8's maximum and value to 0, and setting it back lifts the limit to 59.